The Print button runs its own copy of the printing path. It keeps its own printer and output, runs its own jobs and words its own messages. Print Preview and reprints from the journal reach the same printer by other routes, and LabelSource journals jobs separately. So the commands can drift apart in where labels go, what gets journalled and what the user is told. Every command that prints should share one path for output, the logo's row pauses, the busy guard, the journal entry and the result messages.

Today PrintCommand owns a printing::LabelPrinter and a std::unique_ptr<PrintOutput>. Its constructor installs the row pause on that printer, and it checks m_printer.busy() before Print and confirm. runJob produces a private Outcome pairing a PrintResult with a note, and report() turns that into dialogs. The output() accessor exists so that journal reprints can borrow PrintCommand's output. LabelSource builds the request, gives the title, reports unread settings and offers journalPrint. So the job machinery is tied to one command, and any other caller has to reach into it or repeat it.

I want LabelSource to own the printjob::PrintPipeline, which writes journal entries through an EntrySink, along with the LabelOutput. Then Print, Preview and reprints can all go through LabelSource::print and LabelSource::report. PrintCommand becomes a thin front. It takes a non-const LabelSource& because it now installs the row pause on m_label.pipeline() and forwards setOutput to m_label.setPrintOutput. printer() delegates to the pipeline instead of being an inline member. Outcome and report() give way to printjob::PrintOutcome and the shared reportPrint. The laser path reads outcome.job.status to notice a refusal. The construction site and the preview code must stop handing PrintCommand an output, and the old PrintOutput header drops out here. Keeping the pipeline inside PrintCommand and passing it to LabelSource would leave ownership backwards.

Edge cases follow from the reportPrint switch. A Cancelled job says nothing, and Refused shows the outcome's message as a warning. Nothing warns that the copies box reads no number above 0. Failed is titled "Printing failed" except for "Export PDF". A Printed job shows its note only when there is one. The busy guard is now the pipeline's, so it probably covers jobs started from any command. Tests should install a recording output through setOutput. They should check that Print and confirm reach it and that exactly one journal entry lands in the sink. They should also check the busy refusal and each status's message.